The database client in the tools server still cannot give out a database window. Asking it for the embeddable form, or asking it to show the wizard, gets only the error "The database window is not built into this tools server". Hosts that embed the client's form get nothing, and users cannot browse the database from it. The client should hand the host a window rooted at the utility folder. It should also show one standalone window of the whole database: asking again brings back the same window, and once that window is closed a new one can open.

Today both TKsDBClient2::GetForm and ShowWizard run ConnectLoop and then throw the "not built into this tools server" exception, so no window ever comes out of the client. The wizard form, TfrmDBWizard2, has to be reachable from where the client lives. I am moving the client implementation next to it under tools/dbwindows, so the include in the test file moves with it.

GetForm returns a raw pointer in a LONG_PTR that the host embeds and frees. I build the form in a unique_ptr, set its root to the client's utility folder id, and release it only at the return. If SetRootFolder throws, the form is freed and SafeGet reports the error. ShowWizard is different: the client keeps the window, and repeat calls must not stack up copies. I could hold a bare pointer and clear it on destruction by hand. A QPointer member, FWindow, clears itself when the window frees itself on close, so I use that. When FWindow is set I raise and activate it and return. Otherwise I create it through CreateMDI, root it at the empty folder (the whole database), show it, and only then release it into FWindow. The header needs a forward declaration of TfrmDBWizard2 and the QPointer include.

The edge case is a window that is closed but not yet deleted. The deletion is deferred, so FWindow goes null only after the DeferredDelete events run. In the test I flush those events before checking the pointer.

The test should pin down these points. GetForm returns a form whose tree has a single top-level item, "Utility"; I also save a screenshot of it. Two ShowWizard calls in a row leave exactly one visible wizard among the top-level widgets. Closing that window and flushing the deferred deletes leaves a QPointer to it null. A third ShowWizard then gives one visible window again, which the test closes and cleans up.